When the pet wears an outfit, every animation frame repaints the whole pet area, even while it only idles and a breath changes a few rows. Without outfits, idle frames repaint just the rows that changed. Wearing a hat should not lose that. Repaints should cover the changed rows plus the outfit layers, and only where those layers actually moved. The full paint bounds should also count outfits that reach past the frame box, so nothing is left stale. Views beside the pet, such as the bubble and notice card, must never repaint because of this.

Today `render` builds the next `PetPaint` and returns early when nothing changed. Otherwise, if the over effect is or was active, or if `s_.equipped` is non-empty, it calls `surface_->update()` on the whole surface. Only with no outfit does it try `frameChangeBounds`, which compares two frames of the same sheet and gives the changed rectangle. Failing that it falls back to the union of `paintBounds` for old and new. So any worn outfit turns every breathing frame into a full repaint. `paintBounds` also measures only the frame box, and an outfit can reach beyond it.

I want the outfit layers measured per frame. The sprite side is gaining `outfitRects`, which gives each drawn slot's box in frame-box pixels from the same lookup `drawLayer` uses. I can map those through `drawnArea` into a new `outfitBounds`. The row diff then stays the base, and I add the old and new outfit rectangles only when the two lists differ, that is, when the hat moved with the frame. Simply repainting the outfit rectangles every frame would be simpler, but it wastes the effort when anchors don't move between idle frames. `paintBounds` should union in the outfit rectangles so the fallback covers everything drawn.

One edge case: the row diff assumes only the sheet pixels differ. If the outfits or actions change between two paints, the layers may differ in ways the geometry doesn't show, such as a new image at the same box. So `PetPaint` gets a `lookKey` that `render` copies from a `lookSerial_`. `frameChangeBounds` gives up when the keys differ, which forces the bounds fallback. Whatever equips outfits should probably bump `lookSerial_`; that needs a look. Since `PetPaint` compares with a defaulted `operator==`, the new key also breaks the early return when only the look changed. I switch to a `QRegion` so disjoint rectangles don't merge into one large box.

For the test, I extend the bubble/card no-repaint case with a 24-frame sheet, each frame differing in one pixel, and an idle pet, and run it with and without a hat on "head". The bubble or card view must see zero paints, and `pet->repaints()` must still grow so the pet visibly keeps breathing.